When the fighter bot is already close enough to its foe, it lines up in depth by holding UP or DOWN directly instead of using the shared steering logic. It should steer in depth the same way it steers elsewhere, so that closing in and lining up behave consistently.

In Fighter::approach, the close-enough branch turns the bot toward the foe and then holds UP or DOWN whenever the depth gap exceeds kLineUp. The far branch instead uses steerTowards with a standing tolerance and kLineUp. So the depth handling lives in two places and acts differently. The close branch ignores whatever steerTowards does beyond a plain key hold. I am also giving steerTowards stepMs_, which is probably meant for per-step timing or pulsing, and the hand-rolled hold would never get that.

I will have the close branch call steerTowards with the bot's own x as the target and an x tolerance of 0. That way only depth steers, and the facing hold stays as it is. I need to check that steerTowards with the bot's own x and a tolerance of 0 presses no LEFT or RIGHT, which would fight the facing key. The steerTowards signature changes, so every other caller also needs stepMs_. A test should pin that a close bot gets only vertical input toward the clamped y.